Every DuiLib source file defines its own private logger: an anonymous-namespace Log() or ZipLog() that builds a static Logger named "DuiLib". That is the same few lines copied into the dialog builder, the resource source, the render engine, the zip reader and the window class. Each file also includes common/logger.h directly. The duplication is easy to get out of step, and changing how the kit logs means editing every file. The library should get its logger from one shared place. The messages it writes should stay the same.

Right now this file has an anonymous-namespace Log() that returns a function-local static Logger constructed with "DuiLib". Three call sites use it. Create logs when a skin file holds no control tree, and Parse logs an unknown control class and a class that cannot hold children. The same helper appears almost word for word in the resource source, the render engine and the window class. The zip reader has it under the name ZipLog(). Each copy is its own static object, so the kit really owns several Logger instances that only share a name.

I want one accessor, KitLog(), declared in a new lib_src/duilib/UILog.h. Every DuiLib file then includes that header in place of common/logger.h. A per-file helper kept in a shared header would still create one static per translation unit. A single function with one static behind it gives the whole kit one instance and one place to change the name or setup. I keep the "DuiLib" name so the output stays recognisable. The format strings and arguments at each call site stay exactly as they are, so the message text does not change. This file still needs common/text_convert.h for Wide(), so that include stays.

The other files need the same edit: drop the local helper, swap the include, and rename Log() or ZipLog() to KitLog(). I should check that nothing else in the project still calls the old helpers or depends on common/logger.h arriving through these files. The new accessor's static must initialise lazily, because it can run inside a window procedure or during static teardown. A test should check that a missing skin file, an unknown control and a child under a non-container each still write the same error text through the shared logger. It should also check that a failed zip read logs through that same logger.